When a run of tamboril-cli fails because the staging folder runs out of room, the message blames the picture ("Cannot read picture: … (File too large)"), which points the user at the wrong thing. The message should name the staging folder where the pages were being prepared. Several cases that make or keep a whole book also need to be pinned down:

- If the book's path is a symbolic link, for example to a setuid program, the link is replaced by a plain book. The linked file is left untouched, and the book gets none of its special bits.
- An existing book's permissions carry over to the book that replaces it, minus the special bits.
- A picture the run can read only through the "others" permission bits is packed whole.

The run helpers these tests depend on should be shared with other CLI tests.

The whole-book tests carry their own fixture. Its SetUp makes a "tmp" folder, and runs point TMPDIR at that folder. Start and Run launch the program with "-t T -a A -o out", optionally under a prefix such as setpriv or prlimit. The fixture also has Picture, TemporaryBookExists and ExpectNothingLeftBehind. Outside the class sit WaitUntil and EntriesOfSoundBook. Other CLI tests need the same things, and the CLI test for titles already calls Picture and PathIn. So I am moving all of this into a shared CLI run fixture in the tests/cli folder, and WholeBookTest will derive from it. WholeBookTest keeps only what is particular to it: LargePictures and PicturesAreBeingStaged. Moving the helpers beats copying them, because copies would drift. The QThread include goes too, since WaitUntil no longer lives here.

The killed-run test also checks that the next run clears a leftover empty "tamboril-Empty1" folder and leaves alone a "tamboril-Other1" folder that holds unmarked files. That is a check of how the temporary-folder cleanup tells its own folders apart, not of the book being whole. I am dropping it from this test. Whether it is covered elsewhere still needs a look, so it is not lost.

The error for a full disk is wrong today. Under "prlimit --fsize=200000" with a 300000-byte picture, the existing test expects "Cannot read picture: <path> (File too large)". But the read succeeds and the staging write is what fails, so blaming the picture sends the user to the wrong file. The message should say the file was too large while preparing the pages in the run's staging folder. That folder's name ends in a random six-character suffix, so the test has to match with a regular expression anchored on "File too large while preparing the pages in <tmp>/tamboril-", six word characters and "/OEBPS". The earlier book must still read "the earlier book", and nothing may be left behind.

A book path that is a symlink needs its own test. I write a script, give it mode 04755, and link out/T.epub to it. After a run, lstat on the book must show a regular file with no bits in 07000, and the script's content must be unchanged. So the book must replace the link itself and never open through it. A second case covers permissions: I chmod the real book to 02640, run again, and expect exactly 0640. The mode of the book being replaced is kept, but setgid is stripped. I probably need to check how the replacement step copies the old mode, so that it masks the special bits and uses lstat, not stat.

For pictures readable only through the "others" bits, the test only makes sense as root. I give the pictures modes 0004 and 0604, owned by root, and open up the root folder and tmp. Then the run goes through setpriv as uid/gid 65534 with its groups cleared. Both pictures must come out as OEBPS entries in an archive that unzip tests as sound, and nothing may be left behind. The test skips itself when not run as root.

The test for a picture that cannot be read keeps its locked-picture expectation. The zip failure tests and the window tests change alongside this: failures now name their reasons, and the window checks read entries from the finished book. Those need to stay consistent with the new wording.